On a desktop without a system tray, such as GNOME as installed, the player can lock itself out. With the task-bar option off, minimising or the show/hide toggle hides the window to a tray icon that is never displayed, so there is no way back. The tray menu (Log, Radio Log, Hilfe, Informationen, Beenden) is also unreachable, and F1 does nothing. The player should stay reachable and offer that menu on the window itself, and F1 should open the help from any of its windows. Separately, the library list needs sensible default column widths and should honour the header's alignment menu.

Today `ToggleShowHide` decides between minimising to the task bar and hiding everything from `Misc_TaskBar` alone. `changeEvent` turns a minimise into a hide when `Misc_TaskBar == 0` and `tray_` is non-null. But `tray_` only says the icon object was built. It says nothing about whether a tray exists to show it. On a desktop without a tray, or under the offscreen platform the tests use, the window vanishes with nothing to click. I want a small const helper, `TrayShown`, that asks three things: `tray_` exists, it is visible, and `QSystemTrayIcon::isSystemTrayAvailable()`. Both places should use it. The toggle treats a missing tray as if the task-bar setting were on, and the minimise path only redirects when the tray is really there. I would rather override the setting at runtime than rewrite it, so the user's choice still applies once a tray appears.

The tray menu (`menus_[5]`) is the only way to reach the log, the radio log, help, "Informationen" and "Beenden". Adding a second copy of those items elsewhere would duplicate the action wiring. Instead I'll override `contextMenuEvent` on the main window and pop up that same menu at the global position. Child widgets that don't handle context menus themselves pass the event up to their parent. So right clicks on the info fields, the status bar and the volume slider should reach the window. The lists probably keep their own menus, but that still needs a look. I accept the event and skip the popup while `busy_`, matching how `closeEvent` already respects it. This needs `QContextMenuEvent` included and the override declared in the header.

F1 is missing because the Help action has no shortcut. An action that only sits in the tray menu fires its shortcut only while that menu is open. So I'll set `Qt::Key_F1` with `Qt::ApplicationShortcut` context and also add the action to the main window. That way the key works from any of the player's windows, tool windows included. Doing this right after the tray menu is built in `BuildMenus` keeps it next to where the action is placed.

Two library-list issues sit alongside. `SetHeaderAlignment` only handles `playlistList_`, so the header alignment menu on the library list does nothing. It should forward to `library_->Model().SetAlignment` when `library_` is set. The library columns also start with no deliberate widths. In `Attach`, once the library controller exists, I'll size columns 1 through `kLibraryColumnCount - 1` from a fixed table and leave column 0 alone. Elsewhere `ApplyLibraryColumns` and the stored window state gain real library handling, so saved widths can later override these defaults.

`EnterLayout` currently shows only the list that belongs to the layout and never hides the other one. At start-up nothing has hidden either list, so both can end up visible. Setting each list's visibility from the layout number fixes that without depending on a prior `LeaveLayout`.

For tests, the offscreen platform has no tray, which is exactly the case to pin down. With `Misc_TaskBar = 0`, right clicks on `InfoField(4)`, `StatusField(3)` and `InfoField(1)` should open a menu whose items show the Log, Radio Log and About windows. The menu over the volume slider should contain "Hilfe" and "Beenden". F1 in the main window and in a tool window should request the help page. Neither the toggle nor minimising may leave the player hidden. The existing show/hide test assumes hiding to the tray, so it has to change: without a tray the log window stays put, and the with-tray case probably belongs in a separate tray-host test.